The interface the property model uses to drive the main window's side panel exposes raw widget operations on the groups page and the field list. These are clearing and adding list rows, selecting by key, counting rows, enabling toolbar buttons by key, and handing out the field list widget itself. As a result the property model has to know how the panel's controls work, and the fakes used in tests must imitate widgets. The interface should describe what the panel shows, not how the widgets are poked, so that the window owns the details.

Today the property model fills the groups page row by row through lvwGroupsClear and lvwGroupsAdd, with the header band, the value source text and the sort direction. It picks a row with lvwGroupsSelect. It reads lvwGroupsSelectedIndex and lvwGroupsCount to decide the move buttons, and it flips ADD, REMOVE, MOVEUP and MOVEDOWN through tlbGroupsSetEnabled. For the field list it takes the widget from lvwFieldList and compares its "Tag" property with the report's "Fields". The button rules, the widget type and the Tag trick all sit on the wrong side of the interface. That is why the tests need a real QTreeWidget and a map of button keys.

I'm replacing these calls with intent-level calls. ShowGroupLevels takes the whole list of GroupLevel values in order. ShowGroupSelection takes an optional key: "" selects nothing, and nullopt keeps the current selection. The detail band case needs nullopt, because it must leave the selected level alone. It also takes whether a report window exists. The window then enables adding while fewer than ten levels are listed and removing while one is selected, both only with a report window. UpdateGroupMoveButtons lets the window apply the up/down rule from its own selection. ShowFieldList hands over the report window, which may be null, and the window decides whether "Fields" changed since the last fill. The header now needs GroupLevel, QList, QString and optional instead of forward declarations. The main window keeps lvwFieldList as a plain member, no longer an override. The property set's private UpdateGroupButtons goes away.

Tests should pin down several things. The listed levels and the selected key must follow the band passed to FillGroupList, including -1 clearing the selection and the detail band keeping it. The report-window flag must reach the selection call. The field list must be shown with the active window. The move-button update must be requested only when the groups page is open.